Play scripts can capture only the frame last drawn into the back buffer. They cannot capture what the window actually displays. That differs when presents copy only some rectangles, so bugs in partial presents go unseen. Scripts need a way to capture the displayed image as a PNG.

Today `shot` reads the back buffer through `GetRenderTargetData` into a system-memory surface and writes it as a PNG. The back buffer holds everything drawn. The window holds only what the presents copied from it, whole or in rectangles. A script therefore cannot check that a rectangle-limited present updates the right region. I'm adding a `shown` verb next to `shot` rather than giving `shot` a flag. It reads the front buffer through `GetFrontBufferData` and otherwise reuses `WriteShot`, given a new `shown` flag: same path resolution against the script folder, same PNG writing. That means a new `Kind::Shown` in `PlayCommand`.

The OpenGL device cannot read the front buffer back, so the header comment notes that `shown` is software-only. The failure message names that case specifically instead of the generic readback error. Like `Shot`, `Shown` must be exempt from the "no window" guard in `Run`. The parser has to accept `shown` with the same `.png` check and give a verb-specific refusal. A test should script a partial present and compare `shot` against `shown`. It should also check that `shown` fails cleanly on the OpenGL device.